Entries in the skip log are labelled with ad-hoc English tags such as "prediction run" and "race viewer". These tags do not match the Japanese screen names users see, such as "⑥ 予想・結果" and "⑤ 計算". Each log entry should carry the same numbered Japanese task name as its screen, so users can tell which window an entry came from.

Right now Form_Load builds its SkipLog with the literal "prediction run", and List1_Click builds its own with "race viewer". SkipLog prints that label in each block header, so the log says "prediction run: " where the user would expect the window's own title. The end-to-end tests show the compute path has the same issue, with an English "compute: " label where "⑤ 計算: " is wanted. I want a single shared set of task-name constants, kPredictionTask and kRaceViewerTask among them, so every screen and every test uses the same string. Keeping one literal per call site would let labels drift apart again.

This file needs includes for common/task_names.h and common/unfinished_runs.h, plus the two constructor arguments swapped for the constants. Other call sites, such as the compute screen, probably need the same treatment, and I still need to check them. The tests should pin the exact header form, e.g. "] ⑥ 予想・結果: ", compared as UTF-8 bytes. That makes an encoding slip show up as a failure.